Size following during tracking is off by default, so someone running track or run has to pass --follow-size to have an object looked for around its own size, from 0.5 to 2 times the taught one. It should be on by default, with a way to turn it off for runs that want objects reported only at their taught size.

Today the Arguments struct defaults followSize to false. The parser only knows --follow-size, which sets it to true. The help text explains the choice as "it loses more than it gains on the sample clips". Now we want following to be the normal behaviour, so the default has to flip. Users then need an opt-out, and --no-follow-size sits naturally beside --no-identities. I'll keep accepting --follow-size as well, so scripts that already pass it still work, and handle both spellings in one branch that sets followSize to whether the option is --follow-size. Both stay limited to the tracking commands, as before. The help text for the option has to describe the new default.

In the argument tests, the all-options run case should pass --no-follow-size and expect followSize to be false. A bare "track clip.mp4" should come out with followSize and keepIdentities on, seenOnly off and guard on. The CLI run test can no longer assume object 1 is reported at exactly 160×160. It should instead allow a size near the taught one and no box larger than 320. The fixed-size check moves to the --no-follow-size run.